The capture's control queue measures its delays on the real steady clock. Tests therefore have to sleep through the whole debounce window, and they cannot check that nothing runs before the delay is over. The queue should time delays on a clock it is given, so a test can drive time forward itself.

Today SystemAudioCaptureControlQueue stamps m_due from std::chrono::steady_clock::now() in schedule. In run it waits on the condition variable with wait_until(m_due). To make the clock injectable I take a const Clock reference in the constructor and store it. Clock comes from Extensions/Clock and must outlive the queue. m_due becomes Clock::time_point and schedule reads m_clock.now().

The catch is waiting. wait_until on a time from an arbitrary clock cannot see a manual clock jump forward, because nothing notifies the condition variable when a test calls advance. So instead of waiting until m_due, I compute the remaining time from m_clock.now(). While it is positive I wait_for the smaller of that remaining time and a fixed poll interval, 50 ms, then loop and re-read the clock. That also catches a clock counting a sleep.

The capture has to pass a clock through, and its test must use ManualClock. That test should pin two things: at 299 ms nothing has rebuilt yet, and one more millisecond triggers exactly one rebuild. It should also check that advancing an hour gives no second rebuild.